This file's parser code does not follow the project's current formatting style. A short case label shares its line with its return, and one return is wrapped even though it fits on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks and future diffs stay clean.

ServerMessage::parse has two spots out of step with how the formatter now lays out code. The Key::End case puts its return of missing_field("type") on the same line as the label. The duplicate-key return is wrapped across two lines, yet it probably fits within the column limit, which looks to be about 100 columns. Other parts of the codebase are getting the same treatment: case bodies go on their own lines and short wrapped statements are joined. So here I only need to re-run the formatter, not hand-edit logic.

Nothing about behaviour should move. The End case still reports a missing "type". The duplicate check still picks "type" or "data" from whether the repeated key is Key::Type. The error still goes through r.error. No test needs to pin anything new. The existing parse tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.